TUtils::appendCode and TUtils::appendValue each carry their own copy of the same character-escaping loop. The only difference is that attribute values also turn double and single quotes into entities. Because the two copies can drift apart, a fix or an added entity in one could easily miss the other. I want one escaping routine to serve both text and attribute values, so the rule for "&", "<" and ">" lives in a single place. The output of both public functions must stay exactly what it is now.

Right now appendCode walks s from start up to but not including end. It writes "&amp;", "&lt;" and "&gt;" for the three markup characters and copies everything else as is. appendValue runs the same loop and adds two cases: the double quote becomes "&quot;" and the single quote becomes "&apos;". The switch on c.unicode() is otherwise identical in both, line for line. That duplication is the whole problem. Nothing is broken yet, but the two copies are one careless edit away from disagreeing.

I'll put a single helper, appendEscaped, into the anonymous namespace next to scanXmlUntil. It takes the same out_, s, start and end, plus a withQuotes flag. The quote cases check the flag and append either the entity or the character itself, so appendCode passes false and appendValue passes true. The other option the code points toward would be to have appendValue call appendCode and then patch up the quotes afterwards. That would mean a second pass over the output, or scanning the input twice, and the logic would be no easier to read. A single loop with a boolean keeps the one switch and costs nothing measurable. Keeping the helper file-local means the public TUtils interface does not change, so callers elsewhere probably need no edits.

The edge cases carry over unchanged. When start equals end, nothing is appended. Characters outside the five special ones pass straight through. The quote characters stay literal in code text. A test should pin both functions down on a string that contains all five specials plus ordinary text. It should check that appendCode leaves both quotes untouched and that appendValue encodes them. It should also cover a sub-range where start is greater than zero, to make sure the bounds are respected.